Building an UpdatePath runs every path-secret HPKE encryption one after another, which is slow for large groups. We want these encryptions to run in parallel, but the output should stay deterministic and identical to the serial result.

Right now encrypt_with_label builds the labelled context and calls hpke::seal_base, and seal_base draws a fresh ephemeral key inside. So each encryption gets its randomness from whichever thread runs it. encrypt_path wants to draw all ephemeral private keys up front, in UpdatePath order, and hand one to each encryption running on the worker pool. That only works if the key can be passed in from outside. hpke::seal_base is getting an overload that takes ephemeral_private_key as raw bytes. I'm giving encrypt_with_label a matching overload that takes a ByteView ephemeral key and forwards it to seal_base.

The existing four-argument version stays for current callers. It draws crypto::kX25519KeyLength random bytes and delegates to the new overload, so the labelling logic lives in one place. I chose raw private-key bytes over a KeyPair because the HPKE layer now works out the public key itself through x25519_agree. The caller doesn't have to generate a public key it never uses. A test should check that the same ephemeral key gives the same kem_output and ciphertext every time, and that decrypt_with_label round-trips the result.